A shopping list that was edited by hand can hold more than an add would ever allow. When such a list is loaded, its sums go past what the program can total exactly. The panel then shows capped sums as though they were real. The list should still show all of its lines, but no subtotal, postage, total or weight. The user should be told the list is too large.

The list view builds its totals from the detail lines. Other tests already show that sums beyond 2^31 cents stay exact. Adds are refused before they would overflow, but a file written by hand gets past that check. On load, its sums are probably clamped and shown as if they were exact. I want loadShoppingListView to report a stopMessage when the summed lines do not fit. In that case it should leave subTotalText, postageText, totalText and weightText empty. It should still fill in every row and the line count. I won't refuse the whole list, because the user needs to see what is in it. The panel shows the message at the end of panelLoad. Printing should refuse such a list too, and a quantity change that would overflow should get its own message. The width of the amount column should be based on the largest exact amount.

The test uses 100 copies of one line with a unit price of 9999999.99 and a quantity of 5. It checks four things: a stop message mentioning "too large", 100 rows, linesText "100", and all four sums empty. It also cuts the list to 90 lines and checks that there is no stop message, which pins the boundary between 90 and 100.